The platform layer has two ways to read from a file. One reads in sequence from the current file position. The other reads from an absolute offset. Since nothing but two signature checks needs the sequential one, every caller that reads a file head ends up relying on wherever the file pointer happens to sit. I want a single read primitive that always takes an explicit offset. The header comment should state its short-transfer contract on its own. The signature checks should read from the start explicitly. The tests should keep covering how a failing read ends short, for the offset reader.

Today ReadOsFile loops over read() on POSIX, retrying on EINTR and stopping at the first result of zero or less. On Windows it loops over ReadFile in pieces capped by MaxTransfer and stops when a piece transfers nothing. ReadOsFileAt does the same job from an absolute offset. Its header comment only says it "loops over short transfers like ReadOsFile". The sequential reader's callers appear to be BeginsWithPackageSignature on POSIX and OutputNameAllowed on Windows. Both read four bytes from a freshly opened or existing handle and compare them against the package signature. Those reads depend on the position being zero, which is true for a new descriptor but is never stated.

I'm removing ReadOsFile instead of keeping both. Two readers with slightly different loops, one of them path-dependent on the file pointer, are more to maintain and test for no gain. The two signature checks become ReadOsFileAt at offset 0, so they no longer depend on the file pointer at all. The header comment for ReadOsFileAt then needs its own wording of the contract: the result is `count` unless the file ended or failed first. Any other caller of ReadOsFile elsewhere in the project still needs a look before the declaration goes.

The tests currently run every failing-read case twice, once per reader. The write-only descriptor case is tried both sequentially and at offset 500. ReadIntoAHole takes a bool that picks between an lseek plus ReadOsFile and a direct ReadOsFileAt. With only one reader, the bool goes away and ReadIntoAHole simply returns what ReadOsFileAt got, so it can be passed straight into the case table. The sequential write-only case and the sequential hole case disappear. The test suites are renamed to ReadOsFileAt so the names say what they exercise.

What must stay pinned down is the edge behaviour. On a descriptor opened write-only, the read fails immediately and yields 0. In the /proc/self/mem hole, the first read returns the 10 bytes before the unmapped page, the next read fails, and the result is exactly 10 rather than a hang. Bounded still reports -1 if the loop never ends. The package-reader test should still show the failed read surfacing as a too-short header with a sticky error.